The operator-table record type is named like the per-parameter ParamSpec even though it describes a whole operator: opcode, name, family and parameters. It should get a name that reads as operator metadata. Every user, including the text-export tests, must follow the new name with no change in behaviour.

The table header declares OperatorSpec alongside ParamSpec. operatorTable() returns a span of it, and both findOperator overloads return pointers to it. Its users call their loop variables `spec`, which puts `spec` and `spec->params[slot]` next to ParamSpec values. That includes the text-export test that checks every operator's name prefix and comma count. I am renaming the struct to OperatorInfo and the locals to `info`. ParamSpec keeps its name because it really is a spec for one slot. I could leave a `using OperatorSpec` alias for old code, but the users I know of (the table, the text writer, the listing command, the benchmarks and the tests) can all change together. An alias would only keep both names alive, and any other user still needs a look.

Nothing about behaviour changes. In this test, opcode 7 still expects 6 arguments instead of paramCount. The line must still start with the name plus "(" and end with ");". The existing text-export and round-trip tests should compile unchanged apart from the rename and give the same output. That is all a test needs to pin down here.